When a file with a non-ASCII extension such as "tone.wäv" loads, the format name shown for it changes once the loudness measurement finishes. It should read the same before and after, upper-cased by Unicode rules ("WÄV"), whatever the user's locale, Turkish included.

Two places build the format name today. The placeholder spec upper-cases the extension with QString::toUpper. extractWaveformAndLUFS instead uses a local upperCased helper that only maps ASCII a–z, which it does to avoid locale surprises such as the Turkish capital "i". For "wäv" the placeholder probably reads "WÄV" and the measured spec reads "WäV", so the label flips when the measurement lands. I'll put one formatNameOf next to AudioFileSpec. It strips the dot and calls unicodeUppercased, and both callers use it. I don't want to widen the ASCII loop, because I'd be hand-rolling Unicode, and std::toupper brings the locale back.

The placeholder still falls back to "AUDIO" when the name is empty. The test should run under a Turkish locale, load "tone.wäv" and "tone.aiff", and check that formatName is unchanged after the analysis, with "aiff" giving "AIFF" and no dotless-i artefacts.